The same hand-written UTF-8 encoding block is copied into several narrowing and conversion routines, including this file's Narrow, and the copies have already drifted: some mask the top bits of the four-byte lead byte and some do not. All these routines should share one encoder, so they produce identical bytes and any future fix lands everywhere at once.

Narrow here walks the wide string, widens each wchar_t to a uint32_t and encodes it in four branches, split at 0x80, 0x800 and 0x10000. The four-byte branch masks c >> 18 with 0x07, as does the copy in the findings code. The copies in the other AppendUtf8 and in ToNative do not mask. Since both of those first clamp anything above 0x10FFFF to 0xFFFD, the missing mask does no harm there. Still, four copies that look alike but differ slightly is the real problem. I am moving the encoding into one shared helper under the platform headers and calling it from all four places. Each caller keeps whatever surrogate-pair joining and clamping it already does in the loop. Only the byte emission moves.

This Narrow does no clamping, so a value above 0x10FFFF goes straight to the helper. I need to check how the helper treats such values and make sure it masks the lead byte the way this file does today. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against what the old code produced.